The converter's closing summary line has two problems. It always uses plural nouns, so it prints "1 scenarios" and "1 warnings". It also pastes the archive path in as raw bytes. When a game sits in a folder with a Shift-JIS name, or the path contains control bytes, the line can come out garbled. The summary should use "1 scenario" and "2 scenarios", and show the path the way the converter's other lines show names and paths.

Today `SummaryLine` builds its text from `std::to_string` and fixed nouns: "scenarios", "pictures", "data files", "warnings". A count of exactly one still reads as plural. The `archivePath` string goes into the output unchanged. The rest of the converter is moving to `base::Printable(..., base::TextEncoding::kShiftJis)` for every name and path it prints: folder refusals, progress names, read warnings, and the writer's lines. The summary should match them, because the archive path comes from the output folder, and that can come from the command line.

I'll add a small helper in the anonymous namespace. It takes the count plus the singular and plural forms, and picks the singular only when n == 1, so zero stays plural ("0 scenarios"). Passing both forms is better than appending "s", because "data file" must become "data files" and explicit forms keep that readable. The MiB rounding stays exactly as it is. A test should cover counts of 0, 1 and 2 for each noun, including "1 warning". It should also check that a path with Shift-JIS bytes or a control character appears as the other lines render it, and that the size text (for example "0.1 MiB") is unchanged. Any existing tests that expect "1 scenarios" probably need updating.